The demo data in the testbed has two problems. Every demo account is stored in a fixed time zone, Europe/Budapest. The client compares its own clock with the service's time in the user's zone, so on any machine not set to that zone the calendar shows a clock-difference warning every time it opens. The demo also has no kind-2 teacher, so a learner's Teacher search finds nothing useful to book. The demo accounts should use the zone of the machine the service runs on. The demo should also include a teacher with prices and free half hours to book.

Right now `DemoAccounts()` returns two accounts: the learner "tanulo" (1001) and the native speaker "tanar" (1002). `SeedDemoLocked` runs the embedded demo script and then seeds schedules and program rows. The login test pins column 13 of the login row to "Europe/Budapest", so the zone comes from the seed data and not from the machine. The client computes the service's "now" in that zone and compares it with its own clock. On any machine not in Budapest time the two disagree, and the calendar warns on every opening. Changing the fixed zone to another fixed name would only move the problem. The zone has to be read from the machine at seed time.

To get the machine's zone by name I check TZ first, ignoring a leading colon. If it names a regular file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset, I use that name. Names that are empty, start with '/', or contain ".." are rejected, so only relative names inside the zone directory count. If TZ is non-empty but is a rule or a path, I fall back to "UTC", because the service can only work with zone names. If TZ is unset or empty, I read the /etc/localtime symlink and take the part after "zoneinfo/", again only if it passes the same check. Otherwise the result is UTC. I am not parsing rule strings such as "EST5EDT". Turning those into a zone name is guesswork, and UTC is at least a defined answer.

The users' timezone column holds an id into timezone_translate. If the machine's zone has no row there, I add one. Its id is max(id)+1 and both name columns get the zone name. The timezone_diff label is built from today's local tm_gmtoff: "(GMT±hh:mm)", or "(GMT)" when the offset is zero. For UTC I force the offset to zero so the label agrees with the name. The offset is only today's, which is fine for a label. Then every demo account is updated to that id. I do this after the scheduler inserts so that nothing in the demo script overwrites it.

The teacher is a third account, "oktato" (1007), in a new language row 2008. I append it to `DemoAccounts()` and update the header comment to describe all three accounts and their zone. The user, its kind-2 commtype, and its prices in users_workers probably belong in the embedded demo script, which still needs a look. Its free time goes into scheduler with no aspirant: four half hours starting at 14:00 UTC on every other day from 19 days back to 41 days ahead. Each slot is computed from today's UTC midnight, so the slots stay around the current date whenever the testbed is seeded.

Other tests see the new teacher too. The partner search's teacher frame now returns "oktato" along with "teacher1". The learner frame must still find neither of them. Because grid row positions depend on result order, the checks for "teacher1" should look up its row by name instead of assuming row 1.

The tests should pin down three things. First, there are three demo accounts, and for each one CONVERT_TZ of UTC_TIMESTAMP into the account's zone gives the same wall time as localtime_r of the same unix timestamp; comparing both through timegm keeps the system zone out of the comparison. Second, exactly one undeleted commtype-2 user exists and it is "oktato". Third, that user has positive 25-minute and 50-minute prices and at least one free scheduler slot after UTC_TIMESTAMP().